The sale screens build their "R$ 19.90" text (decimal point, minus sign after the prefix) with a small helper copied into more than one file, working on raw doubles. When an amount is not a number or is infinite, that text probably comes out as "R$ 0.00", which looks like a real amount on a till. I want one shared way to show these amounts. Anything money can hold should read exactly as it does in money's own text. Larger finite amounts should keep all their digits, and non-numbers should show a dash, never a zero.

Today the credit-limit sheet and the sales sidebar each define a local pointMoney that puts "R$ " in front of money::formatDecimal(amount). The existing tests suggest formatDecimal gives "0.00" for some non-finite inputs, so a NaN credit or total probably shows as R$ 0.00. The sheet works out the excess with fromCents(toCents − toCents), and the sidebar compares discount and surcharge as doubles against zero. Each screen repeats the same text rule in its own way, and none of them tells "no number" apart from zero.

I plan to put the rule in one place. Money gets a formatPoint() that uses its own formatDecimal with a point. The double-taking money::formatPoint first tries to turn the amount into Money. I can't call fromDouble for that, because it reads both "out of range" and "not a number" as zero, and zero is exactly the answer that hides the problem. So I add tryFromDouble, which returns nothing in those cases. I also pull toCents' limit check out into a helper, held(), so both use one boundary: finite and |amount| < 1e15. When the amount isn't held, a non-finite one shows "R$ —" and a large finite one falls back to the old formatDecimal text, so its digits stay. The labels already cut long text with an ellipsis.

The edge cases are the boundaries. 1e15 and −1e15 are not held and still read in full. 999999999999999.875 is held and rounds to .88. 0.125 rounds up to 0.13, and 2.675, stored just below the half, gives 2.67. −0.001 should show "R$ 0.00" with no minus sign. The callers switch over: the sheet subtracts Money values, and the sidebar uses what are probably already the model's Money getters and isPositive(). The test should pin down each row of that table and the NaN/±inf dash. It should also check that tryFromDouble agrees with fromDouble whenever it returns a value. Finally, every finite amount must still match "R$ " + formatDecimal, so nothing the screens show today changes.